The function-to-file index reads every file's signatures, so each memo that consults it is treated as Low-durability. After any edit, all of those memos get a full dependency walk, even though the index itself seldom changes. What's wanted is this: when an edit leaves the index's value unchanged, its readers should hold without that walk. This keeps re-validation cheap across the workspace.

Right now FunctionFileIndexQuery depends on every file, so its durability is Low. That Low value flows into every memo that reads it. After any file edit, none of those memos can use the quick check against `durable_changed_at`. Each one has to walk its dependencies, even when nothing it relies on has moved. Yet the index only changes when a function is defined, removed or moved. The engine now supports declaring a query as a durability firewall: readers treat it as High and list it, and they hold once nothing as durable as the rest of what they read changed and each listed firewall holds with an unchanged value. So in this file I only need to set `durability_firewall = true` on FunctionFileIndexQuery and update its comment. I'm not raising the durability of the underlying inputs, because the text of a file really is Low.

Edge cases are handled by the engine: a firewall read inside a cycle head still counts as Low, and a memo that lists more than 255 firewalls falls back to Low. The tests should pin down three things. An edit that leaves the index unchanged should re-run only the index, not its readers. An edit that changes the index should re-run its readers. And its readers should still see changes to anything else they read alongside the index.